The check for whether a process is the real root (user 0 in the first user namespace) is written out twice: once as a private helper in one source file and again inline in a demo test. One shared definition should replace both, so the two cannot drift apart.

Today a static `real_root` in one file reads /proc/self/uid_map into a string. It answers true when geteuid() is 0 and the map contains "4294967295", the full-range mapping that only the initial namespace has. The Demo test `GradesWhatDoesNotBuild` repeats the same three lines inline to decide whether to expect the "cannot read ... with the rights" message. I am moving the function into the shared helper file next to `end_crowd` and `user_namespaces_here`, and declaring it in the header with its comment. That file needs <iterator> for the istreambuf_iterator construction.

I also delete the static copy. Leaving it would clash with the new public declaration once the header is included. The test then just calls `real_root()`. The logic is unchanged, so the test's branches behave as before. The edge case is that a missing or unreadable uid_map gives an empty string and false, which is the same as now.